Every record table model repeats the same code to make its cells editable: the flags override, and a setData that checks the index and role, writes the field, and emits dataChanged. The clients model has its own copy. Editing in place should behave the same in every table without each model rewriting it.

The shared table model template holds the rows in fRows and offers rowCount, rows(), setRows and rowAt, but it leaves editing to each subclass. TClientsModel overrides flags to return selectable, enabled and editable for any valid index. Its setData rejects an invalid index or any role other than Qt::EditRole, returns false when setClientField returns true (a refusal), and otherwise emits dataChanged for DisplayRole and EditRole. I will move flags into the base and add a protected editCell helper. It takes a callable that gets the row and returns false when the field refuses the value. It is a template, not a std::function, so each model's lambda can capture the column and value without extra cost.

The clients lambda has to negate setClientField's result. An invalid index or a non-edit role must return false without calling the setter. Any model with read-only columns will now need to override flags. Other models may still carry their own copies, which needs a look. Tests should cover four cases. Flags give NoItemFlags for an invalid index. A refused value returns false and emits no dataChanged. An accepted value emits a single dataChanged with both roles. A DisplayRole write is rejected.